The upload command exists in the grammar, but this build has no working upload: running `upload` only reports that it is unavailable. Real uploads are wanted, meaning local checks with readable refusal reasons and failures that say whether a retry may help. The default server origin should live with the upload code, and the CLI grammar and tests should follow it, so there is one source of truth.

Today the default origin, kDefaultUploadServer, sits in the args header next to ParsedArgs. The grammar's `--server` option and the parse tests both read it. UploadRefused and UploadFailed are plain value errors created by a macro and carry nothing beyond a message. Now that upload gets a real implementation, the origin belongs to the upload module. I am moving it there as upload::DEFAULT_SERVER and deleting the args constant rather than keeping an alias. An alias would leave two names for one value, and the args layer should not own upload policy. I am also giving the two errors structure. UploadRefused gets a list of printable reasons, and UploadFailed gets a retryable flag plus an optional service error code. Callers can then print findings and decide whether retrying makes sense.

Every place that used the old name has to switch to the new one. That includes the grammar in the commands file and this parse test, which now includes upload.h and builds its expected strings from upload::DEFAULT_SERVER. The accepted command lines should stay the same, including the bare `upload runs/a`, the `--` form with `-odd-dir`, and the `--re` abbreviation. Each should still render the default server. The process-level test for `--cli upload runs/x` should now expect the "NOT UPLOADED" refusal for a missing upload-safe envelope in place of "not available".